The splitter-drag test computes its expected strip and file-list positions with the same twips-to-pixels conversion the layout uses. If that conversion goes wrong, both sides change together and the test still passes. The test should state the pixel positions it expects outright.

In splitterDragCommitsOnRelease, the checks after moving the bar 300 px left compare firstStrip()->x() and fileList()->x() against Twips::toPixels(1000), toPixels(2040) and, after release, toPixels(1040). Expected and actual come from the same function, so the test only proves the layout agrees with itself. A change in scale, or truncating instead of rounding, would slip through. I'll replace these with the literal pixels 67, 136 and 69, and keep the twips value in a comment beside each so the link to isaLeft() = 1000 stays readable.

The values are probably based on 15 twips per pixel. At that scale 1000 gives 66.67 and 1040 gives 69.33, so 67 also pins round-to-nearest, not truncation. Literal values depend on a fixed scale, so the test needs a look to confirm its conversion does not vary with the screen. The earlier toPixels() call that sets up the drag, and the second-bar checks, still need a look for the same pattern.